The contents search opens the archive file from disk by path. Because of that, its tests cannot run against the in-memory fake session and have to write a real archive to disk first. The search should read the open archive through the session, so that a fake can serve its bytes and script read failures.

Today SearchOpenArchive calls OpenForReading on the archive path and wraps the resulting ReadFile in a FileSource. The search therefore depends on the file system directly. The search window test has to build an OpenedArchive on disk rather than use FakeSession. Session already exposes ReadRange, but that delivers blocks to a receiver in the caller's order. The contents search walks the pod through a ByteSource in its own order, so I am giving Session a virtual that hands back a ByteSource over the open archive along with an IoStatus. ArchiveSession keeps the file open inside the source it returns. FakeSession returns a MemorySource over `bytes`.

The fake must behave like the real session. It counts the call in readsServed. When readFailure is scripted, it reports ReadFailed with that failure's message and the archive path. Otherwise it serves `bytes`, and a `bytes` cut short stands for a file that shrank after loading. For ArchivePath to be meaningful, FakeSession::Open now also sets PodPath, plus a PodPattern that is probably "*.pod" or "*.lst" depending on the extension. Tests should cover the search rows coming out of the fake, and a scripted failure showing up as the "Cannot read" message.